The session tests that drive the simulated radio over a real serial port use a reply timer set to the program's normal reply interval. On a slow or loaded machine that timer can fire before the radio answers, and a healthy session then fails. These tests should only ever time out when something has actually hung.

In StartRadio the session's timer factory builds a QtReplyTimer with its default interval, which is probably the program's real reply time-out. The simulated radio answers every frame, so a tick there can only mean a slow host, never a fault under test. The session's own time-out behaviour is already covered on a virtual clock. In this fixture the timer only needs to end a genuine hang, so I give the factory kHangLimitMs, the shared hang limit in milliseconds.

I could stretch the wait on the test side instead, but that would not help: the session itself reacts to the tick and gives up, so the timer has to be the slow one. The simulated-radio pty fixture needs the same treatment, with one exception. NoReplyLetsTheTimerTick drops a frame, so it must keep platform::kReplyTimeoutMs and still expect the tick.